Builds with ThreadSanitizer on x86-64 with GCC-compatible compilers crash at startup. The crash happens in the run-time selection of the wider vector code for the four-pixel sums, before anything runs. Sanitizer builds need to start and run the same arithmetic.

Today KELVO_VECTOR_CLONES expands to target_clones("avx2", "default") whenever __GNUC__ and __x86_64__ are defined. The compiler then emits an ifunc resolver that picks the AVX2 or default clone. That resolver runs while the dynamic loader is relocating the program, which is before ThreadSanitizer's runtime is initialized. Under TSan the resolver is instrumented like any other code, so it touches sanitizer state that doesn't exist yet and the process dies.

I could try to keep the resolver uninstrumented, but that ties the fix to how the compiler generates resolvers. It's simpler to add !defined(__SANITIZE_THREAD__) to the condition so the macro expands to nothing under TSan. The functions are then ordinary functions with the default clone's arithmetic. TSan isn't checking vectorization, so losing AVX2 there costs nothing that matters. Other sanitizers probably don't hit this, but that still needs a check. A TSan build that runs the sums tests should start and give the same results as the normal build.